There is currently no way to see which GL extensions the demo actually uses on a given driver. There is also no way to force an extension group off, or to ask the program's own vertex-array-range layer to stand in for a missing driver extension, when testing fallbacks. Users want command-line switches for a driver report (--gl-info), for turning groups off (--no-ext LIST) and for emulation (--emulate-ext LIST). A list that names an unknown group should be rejected with exit code 2.

Today ParseOptions only knows switches such as --start, --check-gl and --exclusive, so extension detection always follows the driver. I am adding three switches. --gl-info just sets options.glInfo. --no-ext and --emulate-ext share one branch because each takes a comma-separated list of groups. I tell them apart by the third character of the argument ('n' for --no-ext) rather than duplicating the parsing. Any group may be turned off (kAllGroups). Only the vertex-array-range bit is allowed for emulation, since that is the only group our layers can supply. The bits are ORed into disabledGroups or emulatedGroups, so repeated switches add up.

When ParseGroupList fails, I prefix the switch name to its message and set options.unknownGroup. That way the caller can exit with kExitUnknownGroup (2) rather than the generic setup failure; that mapping in the caller still needs a look. Outside the file, the run applies these masks before InitExtensions, and ShowGLInfo prints the report. Tests should cover the following: a missing list value; an unknown name giving exit 2; "all" for --no-ext; --emulate-ext rejecting anything except vertex-array-range; and repeated switches accumulating.